The key store's repair is not tested for a damaged database header. If one bit flips in the user version (where the store keeps its layout version) or in the schema format, the tests need to show the outcome: the file is treated as damage, reported once and moved aside, every row is kept, and the store gets a proper header again. The game-start test needs the same coverage.

The test support header can overwrite bytes in a file, find a table's root page and make noise. It has no helper for reading or writing the header's 4-byte big-endian numbers. The new tests need to set the user version at offset 60 or the schema format at offset 44 to a chosen value. They also need to check that after repair the user version reads 1 and the schema format reads 4. Hand-writing byte arrays in each test would copy the big-endian packing and the offsets around, so I'm adding named offset constants plus a pair of helpers: one reads a number and one writes one. The writer reuses overwrite, so the file keeps its size.

One edge case is a file shorter than the offset. The reader returns 0 there rather than failing, which fits the probe it is used for. The key store test should try a single bit off, 0, the sign bit and 0xff. It should pin down that the problem text names the header, that the file is kept aside once with every row intact, that the header is restored, and that a later save lands. The game test starts twice on each damaged header. The second start should report nothing.